When I ask to keep subtitles as a stream and the subtitle file is in a legacy encoding, meaning anything that is neither UTF-8 nor marked UTF-16, the converter refuses. It burns the text into the pictures and writes a note to the log saying that a subtitle file in a legacy encoding cannot be kept. It should keep such a file the same way it keeps a UTF-8 file: as timed text in MP4 and as SubRip in Matroska, with cues moved by the trim and the text stored correctly as UTF-8. That keeps the subtitles selectable and searchable instead of baked into the video.

Today KeptFile returns nullptr for any subtitle file whose detected charset has a non-empty name. In practice that is every file other than UTF-8 or UTF-16 with a mark, because the library's reader only takes those as they are. ApplySubtitleChoice then burns the text in and writes the note naming "a subtitle file in a legacy encoding". The existing test pins this down: its legacy-mp4 case expects an empty text format and skips everything after that check.

The library's subtitle decoder can already convert encodings itself through the sub_charenc option. So rather than converting the file to a temporary UTF-8 copy, I carry the charset name alongside the file. InputOptions gets a SubtitleCharset field, and it must be added to VisitFields as well or it would not be serialized with the job. SetUpTaskInput sets it as a default option before opening the second input. An unrecognized name fails with a clear message instead of producing garbled text. KeptFile drops its charset check, and the log note loses its legacy-file branch. The header comment needs the same update. I only set the option when the name is non-empty, so UTF-8 and marked UTF-16 files keep reaching the reader untouched.

The edge case I need to watch is that the option must affect only the subtitle file's input and not the source's own subtitle streams. Setting it right around OpenInput of that file is meant to scope it that way. I still need to confirm how SetDefaultOption's store interacts with the earlier OpenInput of the source.

The test should stop checking only the track format, because a legacy file could produce a timed text track full of mojibake and still pass. For every case I check the expected format and also search the raw subtitle packet bytes for the expected text. For the stream cases that is "Kept text". For the cases of both files it is the UTF-8 bytes of "Subtitles WÖRK", so the legacy file's packets must hold the same UTF-8 text as the UTF-8 one's. I add a legacy-mkv case next to legacy-mp4. Every case now runs the duration check: 0.8 s after the 0.4 s trim, within 0.05.